Form2 and PlotExport carry public members that only tests use. These are Form2::Export(), PlotExport::SetFileChooser and SetSlideChooser, plus PlotOverlays' Has and RedrawQueued. Production code can call them, so the real interface is blurred. The tests still need this access, but production code should no longer be able to reach it.

Today this export test program builds a Form2, reaches its PlotExport through the public window.Export(), and installs a FixedPath chooser with SetFileChooser before calling SaveWorkbook and CopyData. Those accessors live on the public interfaces of Form2 and PlotExport only so tests can get at the internals. The overlays already follow another pattern: testing_seam::Redraws is a free function in a for_tests header, and the class befriends it. I am moving the rest onto that same seam, not adding new "ForTesting" methods or making members protected. That keeps the classes' public API honest and puts every test hook in one greppable namespace.

So Form2 loses Export(). It befriends testing_seam::Export(const Form2&), which returns a reference. PlotExport befriends SetFileChooser and SetSlideChooser. PlotOverlays gains friend Has and RedrawQueued. Every caller has to switch over, including this file, which now includes the two for_tests headers. The other UI tests probably need checking for leftover calls too. The test itself should still pin down the same things: the workbook file exists, the clipboard holds data after CopyData, and the MessageBox showed nothing.